A damaged high-score file whose table holds a wildly out-of-range difficulty or player count should be rebuilt with the defaults like any other damage. Computing its key must not misbehave. Also, asking for a table before the file has been opened must read the existing file, not treat it as damaged and overwrite real scores with a fresh seeded file.

Today `tableKey` adds `gameType + difficulty * 1000 + playerCount * 10000` in signed `int32_t`. The fields come straight from disk, so a damaged table can carry any value. A difficulty with a high byte of 0x7F overflows the multiply, which is undefined behaviour rather than a clean mismatch. I will do the sum in `uint32_t` and cast the result back. A wrapped key then simply fails to match its slot, and the existing damage path rebuilds the file. The keys of valid tables come out the same. A damaged-file case that sets a difficulty far out of range should expect the default rebuild.

The second issue is in `findOrLoadTable`. When nothing is cached, it calls `loadHeader` if `headerLoaded_` is false, even if `open` never ran. In that case `image_` was never filled from disk, so a good file probably gets judged damaged and reseeded. I will track an `opened_` flag. `open` sets it, and `deleteFile` clears it. The lookup calls `open()` first when the flag is false, after checking the cache. Clearing the flag in `deleteFile` is correct because the next access opens, finds the file missing, and seeds a fresh one. A test should write a file to disk, call `getTable` on a new `HighScoreFile` without opening it, and expect the stored entries back.